A physics world can only be filled body by body in code. There is no way to load a stored physics model (an XML file of rigid bodies) into it or write one out. Loading should replace the current bodies and their listeners, ignore elements that are not bodies, and leave the world untouched if the file is missing. Separately, a very fast body near the float limit can step its position or orientation to infinity. After that the world is no longer finite. A move that would overflow should leave the body where it was.

Today `CPhysicsWorld::Integrate` writes `position + dt * velocity` and `orientation + dt * angularVelocity` straight into the body. With values around 3e38, a few steps of 0.05 push the sum past the float maximum. The body becomes infinite, and through contacts and the rest of the step that can spread. Clamping velocities would change motion that is legal. Instead I compute the new position and orientation first, and commit them only if both are finite under the existing `Finite` helpers. If either is not finite, I skip the body. Position and orientation therefore move together or not at all. `previousPosition` is still set before the check, so a body that stops this way reads as not having moved.

For the model, I give `CPhysicsWorld` a `Serialize` that takes a `tarn::CXmlFileSys`. When writing, it emits one "RigidBody" element per body, in index order. When reading, it first calls `RemoveAllBodies` so every old listener is deleted. It then walks the node's children, skips any whose name is not "RigidBody", reads each one into a fresh `RigidBody` through a per-body reader, and calls `AddBody`. That way new listeners come from the factory exactly as for bodies added in code. Going through `AddBody`, rather than filling the vector directly, keeps listener creation and any other bookkeeping in one place. `RigidBody` and `Vector2` each get a free `Serialize`. `Vector2` stores "x" and "y" attributes. The body stores its scalar attributes and the "Radius", "Position" and "Velocity" children. Missing fields are left unchanged, and the listener is never stored. `CPhysicsTask` gets a thin forwarding call.

There are some edge cases. A model with no body children must still empty the world and delete the listeners. A node that cannot be found returns after the clear, leaving an empty world. A missing file should leave the bodies alone. That is probably because `tarn::XmlLoad` fails before it ever calls `Serialize`, but I want a test to confirm it rather than assume it.

The tests need to pin several things down. After a first load into an empty world, there are two bodies with initIds 1 and 2 and the second body's extent.y is 2. The "Comment" element is skipped. The recording factory has logged nothing, since new listeners hear nothing before a step. A second load logs exactly "D0" and "D1", the old listeners being destroyed. A following `Step(0.0f)` reaches the new listeners 2 and 3. The entries I check are the update string for listener 2 and the "I2 0" and "I3 1" entries. Loading the empty model leaves zero bodies, and the last log entry is "D3".

For overflow, a dormant circle at (3e38, -3e38) with velocity (3e38, -3e38) and angular velocity and orientation 3e38 is stepped five times at 0.05. It must stay finite under `AllFinite`, and its x must be at least 3e38, showing it moved while it still could.